A first sync of a large Google calendar is slow, and so is a run where nothing has changed. On a first listing every event is mapped and then written to the local store one row at a time. Each sync client also opens its own network connection, so even an idle run pays for a fresh connection and TLS handshake before its single small request. The wanted outcome is faster first syncs and cheap no-op runs. Results must be the same as today: the same rows, the same order of writes, and the same handling of cancellations and counts.

Today applyEventsPage walks the listing item by item. For each item that is not cancelled it calls eventFromJson. If a row already exists it updates it, keeping the local color. Otherwise it calls events->insert on its own and records the row in rows. On a first listing nearly every item takes that insert path, so the cost is thousands of single inserts plus the mapping work done on one thread. Separately, the SyncClient constructor creates a new QNetworkAccessManager owned by the client, so each run opens its own connection. pushPending reads pending ids through a freshly built GoogleSyncStore on the database.

For mapping I plan to use the new eventsFromJson helper, which maps a whole listing up front, across threads when the listing is long. It returns one optional per item and leaves cancellations and id-less items empty. In the loop I then move the event out of mapped[index] instead of calling eventFromJson again. That is only sound when the loop reaches that point for non-cancelled items with an id, and the early continues on cancellation and on an empty id guarantee it.

For writing, new rows collect in newRows and go to events->insertAll as one batch. I'm choosing to flush instead of doing one batch at the end because the loop's other writes must keep the listing's order. A flush comes before any cancellation is handled, before any update of an existing row, when the same googleId appears again while still pending, and once after the loop. The repeat case matters: the second copy must find the row the first one produced. Without the flush findRow would miss it and I would insert a duplicate. A flush fills rows from the ids insertAll assigned and counts each entry of the returned bool list as upserted or failed, as the single insert did. I also reserve listed, and rows at each flush.

For the network, a helper hands out one shared QNetworkAccessManager, parented to the application, to clients on the application's thread. The shared manager is held in a static QPointer so it is rebuilt if it is ever destroyed. Clients on any other thread, or with no application instance, get their own manager owned by the client, because a manager must not be used across threads. A client no longer owns a shared manager, so its destructor must not tear it down.

pushPending should ask the event repository for pendingIds instead of building a GoogleSyncStore, since the repository now offers that narrow query. I still need to confirm that its semantics match the old store query.

The tests should pin down that eventsFromJson matches eventFromJson field by field and in order, for both a short and a long listing. The long one must be big enough to cross the threading threshold, and cancellations and id-less items must give nothing. The ids also have to stay distinct across threads. At sync level, I want a case where a listing repeats an id among new rows, and one that mixes new rows with cancellations and updates, to check order and the upserted and failed counts.